Loading a large XML tree spends too much time and memory in the tree's memory arena. Every node, name and value goes through an out-of-line call. Each 4096-byte block is zero-filled up front, even though most of it may never be used. Each string is padded out to full alignment. The list of blocks grows only in fixed steps. I want the arena to be cheaper for this workload: short allocations and short strings should take a fast path, and the memory handed out should stay zero-filled and aligned as before. Owners should also be able to tell whether the arena holds objects that need destroying, so clearing a plain tree stays cheap.

Today Allocate rounds every request up to alignof(std::max_align_t) and bumps a char* cursor with an m_left count. When the current block runs out, it callocs a new one, which is either a shared 4096-byte block or a block of its own for a larger request. AllocString calls strlen and then goes through Allocate, so a two-letter name takes a whole aligned slot. Its memcpy copies the terminator into memory that calloc already zeroed. The block vector reserves only 20 more slots each time it fills, so a huge tree copies that list again and again.

I plan to split the arena into a fast path in the header and a slow path in this file. In the header, AllocatePlain aligns the cursor, checks the fit and memsets only the bytes it hands out. Allocate does the same but first marks that the arena holds objects. A new AllocString overload takes an explicit length and packs short strings unaligned right at the cursor. That is why the cursor becomes a uintptr_t paired with m_end, and why the fast path has to align the start itself. Since only the handed-out pieces get cleared, shared blocks can come from malloc. Own blocks stay calloc'd because they are returned whole. NewBlock holds the common logic. It moves the cursor only for a shared block, so a large request still leaves the current block's free space alone. The block list now grows by the step plus half its size. Clear must also reset m_end and the new flag.

The edge cases need care. A size of 0 wraps in the fast check (size - 1) and falls through to AllocateSlow, which turns it into one alignment unit; it can do that before or after rounding, since rounding leaves 0 at 0. Requests above kMaxRequest still return null, and a string of length kMaxRequest or more does too. Before the first allocation both cursor and end are 0, so every fast check fails and NewBlock runs. After an odd-length string, the aligned start can pass m_end, so the start <= m_end test must come before the subtraction. The string fit uses a strict comparison (m_end - m_cursor > length) because the terminator needs a byte. A string longer than a block gets its own block and leaves the cursor unchanged. Every string byte and the terminator are written explicitly, so nothing depends on the block being zeroed.

Callers probably need to change as well. The reader should likely use AllocatePlain for its nodes and pass known lengths to AllocString. Its clearing code probably consults HoldsObjects to skip walking for destructors when only plain data was allocated. That still needs checking, and so does any place that assumed whole blocks are zeroed.

Tests should pin down several things. Allocate must return zeroed, aligned memory even right after odd-length strings in a reused block. Strings must copy exactly, including lengths at 16, just over 16, and exactly at the space left in the block. A request larger than a block must get its own block without disturbing the current one. Zero-size and oversized requests need coverage. Clear must reset the flag and the block count.